The main window shows the full menu bar and the game panel strip, but choosing a menu item does nothing. Size, background colour, animation speed, challenge mode, game and card type, new/next/last deal, undo and redo, export and print are all dead. The strip's buttons and its game-name area do not respond, and the mouse wheel does nothing. Menu items are never enabled or check-marked to match the game's state. Every command should work as its menu promises, and setting changes should be saved. The colour and save dialogs should be replaceable so tests can run without a display.

Right now MainWindow builds its layout and controls and can write one kind of setting, an integer, through WriteSettingInteger. It registers no menu handlers, so every item is inert. The GamePanel is created without a connection to its ButtonPushed signal or a contextual-menu handler. Nothing overrides the window's enabling pass or its wheel hook. The base Window is gaining a wheelEvent that adds up Qt's angle delta into whole notches of WheelNotch and calls a virtual Event_MouseWheel, so here I only need to act on a notch count.

I plan to bind each named item to a member action in a single AddMenuHandlers called from the constructor. There are two small lambdas, one for plain items and one for indexed list items, so each line reads as name-to-method. Most actions forward to GameField: SetGameNumberRnd, SetGameNumberNext and SetGameNumberLast for new, next and last; SetGameType and SetCardType for the types; UndoCommand with the GameView constants for the four undo and redo items. EditUndo reuses the single-step undo. Size, colour, animation, card type and challenge also persist, so I need WriteSettingColor and WriteSettingBoolean next to the integer writer, each ending in SettingsChanged. Game type is applied but not written. Number, Map and Import answer true but do nothing yet.

Colour needs care. Indices 1 to 7 pick from PresetColors, and index 0 opens the picker with the prompt "背景色". If the user cancels, the picker hands back the starting colour, which is applied and stored again. That is simpler than a separate "cancelled" path. Export suggests "BattleLog" plus the game type as two zero-padded digits plus ".txt". A failed RecordExport beeps, and a cancelled dialog just returns. Print must not open any dialog before a game record exists. Otherwise it runs SetupDialog only if the printer isn't ready, returns if OpenPrinter fails, and then prints and closes. I am putting both dialogs behind static std::function holders with SetColorPickerForTest and SetSaveFilePickerForTest, so tests can inject answers. I chose this over subclassing because the actions would otherwise call QColorDialog and QFileDialog directly. Passing an empty function restores the real dialog.

The enabling pass does nothing until the game is ready. It then enables export, print and the new/next/number/map items, and enables Import only when RefInportAvail allows it. Last depends on RefLastGameAvail. Undo items are enabled only when the undo status says a step back is possible (status / 2 == 1), and redo items only when a step forward is (status % 2 == 1). I am not explicitly disabling them in the other case, which presumably relies on the framework clearing items before the pass; I should confirm that. Each checked list marks the current value and disables it, so re-choosing it is a no-op. The current colour maps back through PresetIndexOf. A custom colour gives -1, which leaves every preset unchecked and enabled. Challenge is enabled and its check follows the mode.

The strip's buttons 0 to 3 map to new, next, number and map. Higher buttons translate into an undo command offset by GamePanel::CtrlButtonBase - 1. The context menu is offered only when the clicked display position is inside GameNameFirst..GameNameLast, and it reuses the existing game-type actions. The wheel undoes one step when turned away from the user and redoes one when turned toward the user. When that direction is impossible, it queues StopSnd at StopSoundPriority instead.

Tests should drive items the way a shortcut would: refresh menus first, then trigger the action. For each setting command they should check the field state, the bytes written at the right settings position, and the single check mark within its list. With a stubbed picker they should cover both a preset colour and a picked colour. They should also cover wheel undo and redo after real moves, the stop sound on an impossible turn, export through the stubbed save picker, and print doing nothing before records exist.